Every tool, test, benchmark and fuzz target, this font converter among them, repeats the same hand-written sequence to create and free the framework's globals. The copies are easy to get out of order, and an early return skips the cleanup. We want one shared way to start the framework for the span of a scope and stop it reliably. Programs and plug-ins should not see it.

The font tool's main allocates glb and sglb with new, calls xCreateGlobals, runs Convert inside a CBMPPic scope, then calls xFreeGlobals and deletes both records. The same lines appear in respack, the draw tools, the comm test, the benchmarks and the gtest fixture. Some of these reset the pointers to nullptr and some do not. In the comm test, when CommBaseStartup fails, the early return never frees the globals. I'll add a header meant only for tests and tools that wraps the sequence in an RAII class. Its constructor creates the globals and, when given an application name, also calls xInit. Its destructor undoes that in reverse. Started reports success. A pair of free start and stop functions, like ToolStart/ToolStop, would still rely on every caller reaching the stop call, so I prefer the class.

Here I declare the scope before the CBMPPic block so that bmp is destroyed before the globals are freed. The scope's destructor must run xFreeGlobals even when xCreateGlobals failed, because the old code did. Where the scope has to live inside a fixture, callers hold it in a std::optional. A test should check that Started matches what xCreateGlobals returns and that glb is null once the scope ends.